When a screen that shows records in a grid fails to read its list, the busy ring keeps spinning indefinitely, so the user cannot tell a failure from a slow load. Instead, a failed read should stop the ring and put a plain message ("An error occurred") where the grid would be. The message should stay until the next build asks again and succeeds, at which point the grid returns. The message must read correctly in both light and dark themes.

GridScreen's body is a QStackedWidget with two pages: the ring (MyCircularProgressIndicator) and the RecordGridView. showGrid switches to the grid, and the Message loader falls back to showRing when no list comes back. The comment there assumes the ring simply stays until the next build, which is exactly the "turning for ever" complaint. I don't want to overlay text on the ring or hide the grid and leave the page blank. The stacked widget already models "one thing in the body at a time", so a third page holding a QLabel fits, along with a showFailure(text) that sets the text and switches to it. The loader then calls showFailure(QStringLiteral("An error occurred")) instead of showRing. A later showGrid just switches pages, so recovery needs nothing extra.

The label needs plain text format so nothing is read as markup. It should sit top-left with the title gap as its margin and use the 22 px theme font. Its colour comes from theme_style::pageTextColor in applyTheme, so it follows theme switches like the back icon does. I'll give it the object name "failedRead" so a test can find it. The existing buildsAskAgain test should pin this down. After a failed build the label is visible, the ring is not, and the text is "An error occurred". After the service recovers and a resize triggers a rebuild, the grid is visible, the label is hidden, and the request count has advanced.